The image fuzzer's load-pipeline mode does not exercise the platform (WIC) image loader. The image module now creates that factory at start and puts the platform loader after the built-in ones. The fuzzer should set up the platform loader the same way, so fuzzed bytes that no built-in loader accepts still reach the platform decoder, as they would in real use.

Today LLVMFuzzerInitialize only sets the character code format to UTF-8. The module start used to set the platform loader order by hand, because the system had no imaging component. Now InitBaseImageModule calls CreateWicImagingFactory, and PlatformImageLoaderTable lists DecodeImageWithWic. The fuzzer does not set any of this up, so in mode 0 the platform decoder is probably never reached, or is reached without a factory. I copy the module start in the initializer: make the WinAPI table present, call CoInitializeEx with COINIT_APARTMENTTHREADED, then create the WIC factory.

I could call InitBaseImageModule itself. That would also build the base image tables, and whether that touches state RunPipeline relies on still needs a look. I keep to the factory, per the module start's own comment: the platform loader comes after the built-in ones even when the factory cannot be made, so a failed creation does no harm. I never release the factory, which is fine for a process that lives as long as the fuzzer. The header comment for mode 0 should say that the platform loader runs last.